The "add special" split-planning dialog cannot be driven from the keyboard or by a screen reader. Return does nothing, and Tab order follows the widget layout rather than the visual flow. The edit fields and buttons have no accessible names. After a plan is accepted, the dialog also stays open, unlike the tag dialog on 确定. It should behave like the project's other keyboard-accessible dialogs.

Today the constructor of Tfrm_addspecial only installs the mask validator and connects SpeedButton1 and SpeedButton2 to their click handlers. No button is the default, Tab order is whatever the form happens to produce, and the edits have no accessible names. Their meaning lives only in nearby labels or radio captions, so a screen reader announces bare fields. SpeedButton1Click validates, emits PlannedBySize or the time variant, and leaves the dialog up.

The info dialog is getting the same treatment through the shared Access.h helpers. I'll reuse them rather than hand-setting setAccessibleName and setTabOrder pairs. SpeedButton1 becomes the default so Return plans. SetTabOrder runs two radios, two edits, two radios, two edits, then the two buttons, so each group's choices are followed by their fields. NameButtons(*this) covers the buttons. NameControls gives fixed captions to Edit1, Edit2, MaskEdit1 and MaskEdit2 ("整个文件的范围", "所选段的范围", "尺寸(KB)", "时间"), since probably no single label holds those texts. In SpeedButton1Click I call close() only after every validation passes, including the MsgBadStep return, and before emitting, so a bad step keeps the dialog open. A test should check three things: Return triggers planning, Tab visits the ten controls in that order, and an invalid step leaves the dialog visible while a valid one closes it and still emits.